When typing notes with auto-advance on, a note that fills a bar is passed on to the next bar. If that next bar is itself already full and still marked to pass notes on, the note can be sent on again into a later bar instead of staying where the caret went. The note should go into the first bar it is passed to, at that bar's start, overfilling it, and go no further. Later bars must keep their notes. This matters because a single typed note should never end up several bars away.

Today `PassToNextBarWhenFull` handles a full bar whose auto-advance mark is set. It clears that bar's mark, beeps, and applies the resolved command to the next bar through `ApplyResolvedCommand`. It never looks at the state of that next bar. If `next` is full and still carries its own auto-advance mark, the same full-bar rule probably fires there too and hands the note on to the bar after it. One keypress can then land a note arbitrarily far along the staff.

The fix belongs at the point of hand-off. Before applying the command to `next`, I check whether `next->m_filledTicks` has reached `view.FullAt(*next)`. If it has, I clear `next`'s auto-advance mark, so the note stays there, overfilled. I could instead try to stop the recursion further down, for example with a depth flag through `ApplyResolvedCommand`. Clearing the mark is simpler, and it matches how the view now treats marks. Its new `MarkBarsForEntry` leaves a full bar with no mark unless it is the bar being typed. So a full bar that still has a mark is exactly the stale case to guard against.

On edge cases: a `next` with room is left alone, so its mark keeps working for the note that later fills it. The comparison is `>=` against `FullAt`, so a bar exactly full counts as full. The beep still happens once for the hand-off. Whether `bar` itself is reached again is not my concern here, because its mark is cleared first.

Separately, point editing no longer deletes. The hit test loses its own-box fallback and the `SetDataOnce` offering, and `DeleteAtPoint` goes. Deleting now happens only at the current note. So the existing test that replaced and then deleted at a point keeps only its replacement half. I rename it to `ReplacingAtAPointKeepsTheTotals` and drop the `kDelete` assertions. The deletion behaviour should be covered through the current-note path instead.

The new test needs a staff with three bars. The first two are full at 32 ticks and both have `m_autoAdvance` set. The middle bar already holds one note of duration 8, and the third bar gets a 2/4 signature. Inserting a duration-8 note on the first bar must succeed and put the note into the middle bar. I'll assert that the middle bar now holds two notes with `view.m_note` at its head, that its filled ticks are 40, and that its `GetAutoAdvance()` is 0. The third bar must stay empty, which is what pins down that the note went no further.